When an ssh connection's host is one ssh would refuse, for example a name beginning with "-" or one that does not parse, the connection window still prompts for a login name first. That prompt is pointless, because no user name can make such a host work. The user should go straight to the page that says what is wrong with the host.

Today runConnection asks for a login whenever the "user" field is empty. The one exception is an ssh host that already names a user, which SshDestination::parse reports. A host ssh will never be started for gets no exception, so the user types a name and only then sees the refusal. SshProcess::start has that refusal logic inline: one check for a leading "-" and one for a parse error. I am moving both checks into a shared sshHostRefusal so the window and the process decide with the same rules and give the same message.

In runConnection I compute the host once and reuse it for both checks. I skip the prompt when the type is ssh and sshHostRefusal returns non-empty. The start path then fails with that text, as it does now. In SshProcess I also set a flag when the destination is refused, so the RPC transport can probably report "SSH Destination Not Valid" instead of "Ssh crashed"; that test needs updating. Tests should cover that a "-" host and an unparseable host get no prompt, and that a valid host with no user still gets one.